The saved results file, the printed results and the results workbook show each winner only as their whole list line under 姓名. They ignore the columns and masking chosen for files. Saved and printed results should show each winner's columns as chosen for files, with masking applied. The workbook should give each shown column a column of its own.

RowFormat already decides per place whether rows show as their raw lines. A private plain(place) is true when every column is shown there and none is masked. shown() and shownCells() rely on it, and asLines() combines it across Roll, Audience, Results and Files. The results writers outside this class now need that same decision. The workbook writer has to choose between the single 姓名 column and titles(Place::Files). The text writer gets a format for Place::Files.

I'm making the predicate public rather than having callers rebuild the all_of check from titles(), so the rule lives in one place. The name plain says little to outside readers. showsLines says what it means, and the header gets a comment. Every internal caller switches over with no change in behaviour. A null format still falls back to lines. Tests should pin that down, along with a format where everything is unmasked and shown at Files, where the workbook keeps 姓名. A masked format should give separate, masked columns.